A merge silently loses keys when a source section contains a line with an empty key name, such as "=value". On Windows the system's key list for that section stops at that line, so every key after it is never merged. The list handling here also treats any empty name as the end of the list. The merge should carry over every real key in the section, in file order, whatever lines sit between them. Lines that name no key (an empty name, no "=", a comment) should be skipped, matching what the POSIX side already lists.

Today NameList takes only the area that the profile read filled in. Its iterator decides it is at the end when the name pointer is null or points at an empty string. That fits the documented format: names ended by NULs, then one empty name. It breaks when an empty name sits inside the list. A line "=value" is listed by the system as exactly that, so iteration stops there, and first_copies and the merge never see the keys that follow. The Windows key list has a second problem on top of this. According to how the system behaves, its key list itself ends at a line with an empty key name. So fixing iteration alone still loses keys on that side.

I am fixing both layers. First, NameList gets an explicit length, the number of bytes of names before the closing NUL. Its iterator carries an end pointer, so begin and end are real positions and equality compares pointers. An empty name inside the length is then just another name. read_whole_list already knows the length from the read's result and already writes two NULs after it, so it only has to pass the length on. operator++ has to clamp to end_ when stepping past the last name would overshoot, because a last name may not have its NUL within the length. Since empty names can now come through, first_copies skips them. Its comment should say that an empty key name is no entry, which is also how the POSIX layer treats it.

Second, keys need their own reader, read_key_names. On Windows it reads the section's lines instead of asking the system for the key list. Lines without "=", with an empty name, or that are comments are dropped, so the result matches the POSIX list. That code belongs in win32/key_names.cpp. It needs the same grow-until-it-fits loop that read_whole_list and read_whole_value use, which is currently a template in an anonymous namespace that hardwires GetPrivateProfileStringA. Rather than copy the loop, I am exporting read_growing with a std::function for the read and another for the too_long test. The two existing callers pass lambdas that make their old GetPrivateProfileStringA calls, with their own tests unchanged: size - 2 for lists, size - 1 for values. The 1 GiB cap and the clearing of the last error before each read stay in the shared loop. Then merge calls read_key_names for each section's keys. Section names still go through read_whole_list.

Edge cases to watch: an empty list, where length is zero and begin equals end; a list whose only name is empty; a key with an empty name as the last line; and repeated keys that differ only in case around an empty name, which first_copies must still reduce to the first copy. The value read for each key is unaffected. Probably the POSIX read_key_names can just call read_whole_list, since that layer never lists an empty name, but that still needs a look.

Tests should pin down the following. A source section with keys before and after a "=value" line merges all of the real keys, in order. The empty name never reaches the destination. Comment lines and lines without "=" yield no key. A NameList built with interior empty names iterates through all of them up to its length. A final name missing its NUL inside the length ends iteration rather than running past the end.